If the process's working folder has been deleted, the folder and file choosers fail to open properly. This happens even when the caller passes an absolute start folder that still exists, because the working folder is still looked up and that lookup throws. The choosers should open in that situation. An absolute start folder should be used as given. When the start folder is relative or missing, there is no place to begin, so the list should be empty and OK should choose nothing. The program must not crash or misbehave just because the folder it was launched from has disappeared.

Today `StartFolder` passes `std::filesystem::current_path().string()` to `EnginePathToLinuxPath` as the base folder for any non-empty engine folder. That overload throws when the working directory no longer exists. So an absolute start folder, which needs no base at all, still ends in an exception. The fallback at the end already uses the error_code overload and returns an empty string. The entry listing uses `directory_iterator` with an error code, so an empty folder just gives an empty list. The fault is the one throwing call, plus the general habit of calling std::filesystem directly here.

The project has a file-system layer with `CurrentFolder`, `QueryFile` and `ListFolder` that return empty or optional results rather than throwing. I will route the chooser through it. `StartFolder` reads the working folder once through `CurrentFolder`, which should come back empty when the folder is unreachable, and uses that as the base. It checks the target with `QueryFile(...)->IsFolder()` and otherwise returns the working folder, which may be empty. The local `ListFolder` helper would clash in name with the file-system one. I will rename it `ChooserEntries` and build it on `ListFolder(folder).value_or({})`, checking each entry with `QueryFile`, and update `Chooser::Refresh` to call it. I prefer this to wrapping each call in try/catch or passing error codes everywhere, because it keeps one consistent way of touching the disk.

Some things still need a look. I need to see how `EnginePathToLinuxPath` behaves with an empty base and a relative path like "sub". Either it fails, or it yields a relative path that `QueryFile` then resolves against a missing working directory. Either way the result should fall through to the empty working folder. I also need to confirm that OK on an empty folder really reports "not chosen", and that a file chooser given a valid folder joins the name with a backslash in engine form.

The test should put the process in a removed folder and restore the previous working folder afterwards. It should check four things: an absolute existing folder is chosen unchanged; a relative folder is not chosen; a file chooser with no folder chooses nothing; and the same request with the kept folder returns that folder plus "\save.dat".